The market value calculation accepts any inflation rate, and a rate too large for a number, or brackets with huge salaries, quietly yields infinite or non-number market values that end up in the output. An overflow like that should stop the run with a clear message instead. When it happens in a player's value, the message should name the player.

Right now inflationFactor returns numberValue(rateText) / 100 + 1 and never checks the result. Text that is no number gives 1 (so says the header), but a rate too big for a double gives infinity. marketValue then compares agent.lastSalary with a threshold built from stats.average and the factor, and takes either the average or lastSalary times factor. Both can come out infinite or NaN, and nothing notices. I want to test the factor with std::isfinite as soon as it is computed, and throw a Failure that quotes the rate text. In marketValue I want to test both the threshold and the value before the rookie cap is applied, because the cap could otherwise replace an infinite value with 1.5 and hide the problem.

The Failure in marketValue names the player. I trim trailing spaces from agent.name, since names probably come padded from the page. The header comments need to describe these Failures. Tests should cover three things: an enormous rate text throws, a non-number text still gives 1, and an overflowing average or salary throws with the trimmed name in the message.